The plugin's latency output port, when the port layout declares one, is never written, so an LV2 host cannot learn the processor's latency. The port should carry the latency for the control values just handed on after every run, including runs before activation and runs of zero samples, so hosts can compensate correctly.

Right now connectPort only binds the audio and control ports. A port index that falls past the controls is ignored, even when it is the layout's latency port, and run never writes any latency value. The layout can already compute latency from control values and the sample rate through layout.latency. What's missing is storing the latency port pointer and filling it. Hosts tend to read the latency port after any run, including one done while inactive just to probe it. So the value must be written on the inactive path as well, before silence, and on the active path right after collectChanges, so it matches the values that were actually handed on.

run must not allocate. So I'll size a buffer of doubles once in the constructor, one per control, and copy each control's handedOn value into it in table order. The copy is needed because the layout function takes a contiguous array of values. If the layout has no latency function, or the port is unconnected, nothing gets written. Tests should check three cases: a zero-sample run writes the port, a run before activate writes it, and a control change is reflected in the same run.